The application test fixture always clears TARVIO_HOME when each test finishes, even when the variable was already set before the test ran. Any value a developer or CI job had set is lost for later tests in the same process. The tests should put back whatever value was there before.

Right now SetUp in ApplicationTest points TARVIO_HOME at the fixture's QTemporaryDir so each test gets its own isolated home. TearDown then calls qunsetenv on it. That assumes the variable was absent to begin with. If the runner's environment already set TARVIO_HOME, the first test wipes it, and every later test or fixture in the same binary sees a different environment than the one it was started with.

I'll keep the override in SetUp as it is, but first read the current value with qgetenv into a QByteArray member next to home. TearDown will then write that saved value back with qputenv instead of unsetting the variable. This keeps the change inside the fixture, and no other code needs to change. A check for this would set TARVIO_HOME before the fixture runs, let one test finish, and confirm the original value is in place again.